Some names don't match the project's naming conventions. The local-running flag in the config code still carries a `g_` prefix, and the handler for the serial-number endpoint uses a plain `serial` constant instead of the usual k-prefixed form. These should be renamed so the code reads consistently. Behaviour must stay exactly the same.

In the config code, an anonymous-namespace `std::atomic<bool>` named `g_localyRunning` stores whether we run locally. `LocalyRunning()` and `SetLocalyRunning()` read and write it with relaxed ordering. The `g_` prefix is probably left over from an older style and stands out next to the other helpers in that namespace, such as `dummyEpMutex()` and `passphrase()`. I'll rename it to `localyRunningFlag`. That is a plain lowerCamel name that doesn't clash with the public `LocalyRunning` function. The variable sits in an anonymous namespace, so only this file can see it, and the public API doesn't change.

The same cleanup touches `GetSerialNumber` in the handler, where the local branch uses `serial`. I'll switch it to `kSerial` to match `kIdentityTool` and `kScriptGetSN`. The constant's definition has to be renamed with it, and I still need to check for any other users of it. Since this is rename-only, the compiler will flag anything I miss. Any existing test that toggles `SetLocalyRunning` and checks that the serial endpoint returns the local value should keep passing unchanged.